`kelVertexNormals` writes one "kelVertexNormals(): vertex w/o a triangle" line for every vertex that no triangle uses. A point cloud with one face among a hundred thousand points therefore floods stderr, or the message handler, with identical lines. It should report such vertices once, as a count such as "2 vertices w/o a triangle", and keep the old text when only one vertex is affected.

Separately, the normal-building calls must not leave a model half-changed when an allocation fails. If `kelFacetNormals`, `kelVertexNormals` or `kelSmoothingGroupNormals` runs out of memory, the model should be exactly as it was before the call.

Today `kelVertexNormals` warns while it walks the vertices. Each vertex that no triangle references produces its own "kelVertexNormals(): vertex w/o a triangle" line. The existing test pins this: two vertices and no faces give the line twice. That is harmless for a small mesh. It is useless for a scanned point cloud, where nearly every vertex lacks a triangle and the output becomes one line per point. I will count the orphaned vertices during the walk and emit a single message at the end. When the count is 1, the message keeps the old wording, so existing callers and the message-handler test still see "vertex w/o a triangle". Otherwise it reads "N vertices w/o a triangle", and with zero there is no message at all. This is better than muting the warning entirely, because the count still tells the user something useful. It is also better than printing only the first occurrence, which would hide the scale of the problem.

The test for this needs several sizes: 2 points with no face, 4 points with one face (exactly one orphan, so the singular form), 3 points with one face (silence), and 100000 points with one face on vertices 1, 2 and 8, giving 99997. The normals table should come out with 3 entries whenever there is a face and 0 otherwise. It should still be non-null with no faces, as the old test required. The facet normal count should equal the face count.

The second need is failure atomicity. These functions replace tables on the model and also write normal indices into the triangles. If an allocation fails midway, a caller can be left with freed or half-filled tables, or with triangle `nindices` pointing into a table that was never installed. I plan to allocate everything first: the new normals table and whatever working storage the averaging needs. Only after all of that succeeds do I free the old tables and rewrite indices. `kelFacetNormals` must reuse an existing table of the right size and allocate nothing. When it has no table yet, it makes exactly one allocation.

I will drive every allocation to fail in turn, using the shared test helper that compares the model against a copy and reports how many allocations the call makes. The allocation counts then become part of the test: 1 for a fresh facet normal table, 0 for the reuse, and 3 each for `kelVertexNormals` and `kelSmoothingGroupNormals`. If those counts change, the test should be revisited deliberately rather than silently passing.

The fixture needs to exercise every path that writes to the model. A creased fan with a 30-degree angle splits the normals. Smoothing groups on two faces cover `kelSmoothingGroupNormals`. Prior normals with a different count show that the old table survives a failed call. An unused vertex triggers the warning, which I capture from stderr and discard. Most important is a corner whose vertex index (7, with only 6 vertices) names nothing. It is set only after the facet normals are computed. A successful call writes 0 into that corner's normal index, and that write must also be deferred, so a failed call leaves the index at its earlier value.

After the loop I check that triangle 3's corner 2 ends with normal index 0 and that there are four facet normals. Other normal-building callers, and the weld and texture functions tested the same way elsewhere, probably need the same allocate-then-commit discipline. Those are worth a look.